When another program deletes the open file while an edit is waiting to be autosaved, or after a save has failed, the rescan moves on to another file and the edit is silently thrown away. Nobody is told. Restoring a recovered edit whose file is gone only shows an error and gives up.

The user should be told that the file was deleted and that their last edit was not saved. The edit should be kept, and "Re-apply My Edit" should write the file again with it and then show that file. Silently losing a user's typing is the worst outcome an autosaving editor can have.

Today, when the autosaver's save finds the file gone, it emits fileVanished, and the handler only calls rescanProject on the parent folder. The rescan selects some other file, and loadSelectedFile then calls dropUnsavedEdit because m_unsavedEdit->path no longer matches the file being loaded. No message is raised, and the existing test deletedFileIsNotRecreated even asserts that errorMessage stays empty. restoreRecovery has a related dead end. It selects the holder project and then, if m_autosaver.openFile() is not the recovered path, shows "recovery_file_missing" and discards the chance to get the text back. reapplyUnsavedEdit also bails out early when the file is no longer the open one.

The cause is that nothing distinguishes "the file vanished under an edit" from an ordinary rescan. rescanProject already has a pattern for the conflict case: dropsAnEdit calls keepUnsavedEdit before refreshProject and showConflict after it. I'll follow that pattern with a second condition, vanishedWithAnEdit. It holds when the file no longer exists and an edit was pending: the save is still waiting, m_saveFailed is set, or the save itself just found the file gone. That last case needs a flag, m_saveFoundFileGone. By the time fileVanished fires, the save has probably already taken the edit, so isSaveWaiting would likely be false. I set the flag around the rescan only when m_autosaver.openFile() equals the vanished path, and clear it right after. The conflict message keeps precedence through an else branch. The new message, showVanishedWithEdit, uses the code "autosave_file_deleted" and names the file's last path component.

keepUnsavedEdit alone isn't enough. refreshProject moves the selection, and loadSelectedFile would drop the kept edit. So loadSelectedFile must only drop a foreign edit when its path still exists on disk. A kept edit for a deleted file then survives selection changes until the user re-applies or dismisses it.

Re-applying needs a real path for a file that no longer exists. I considered creating an empty file and running the normal session reapply. Instead I write the edit's full text with FileIO::writeAtomically, using mode 0600. That is exactly what the edit left, and it needs no base to diff against. On success I remove the recovery and show the file. On failure I report "autosave_failed". Showing a file that may be new to the project needs a rescan, so I'm factoring out openFileAt. It refreshes the holder project with preferredFile, select and reload, or imports the path if no project holds it, and returns whether it is now the open file. restoreRecovery then just builds m_unsavedEdit from the recovery, emits unsavedEditChanged, and calls reapplyUnsavedEdit. A missing file is recreated instead of reported. The mayEdit check moves after the file is opened, since before that it would judge the wrong file.

Edge cases. A file deleted and then replaced before the rescan takes the ordinary path, because the existence check fails. Re-applying when the file still exists but isn't open goes through openFileAt, and returns quietly if that fails. Declarations for the two new methods and the flag go in the header. The test helper probably also wants write, remove and replaceWithPipe so that QML tests can force failing saves.

The test should pin down the sequence around the deletion. After the save, the file must not be recreated on its own and the selection should move to .env.other. The error should start with ".env was deleted by another program", and the only recorded error code should be autosave_file_deleted. hasUnsavedEdit and hasEditNotOnDisk should be true, with one recovery. After reapplyUnsavedEdit, the file should read "A=2\n", be selected, and show that raw text, and no recoveries should remain.